In the FakeSession tests, every test begins with the same setup: a FakeNetwork, three sessions a, b and c, and a Log for each of them. It is copied by hand into each test. Tests that need three fresh computers not yet in the session should get them from one shared place, so the setup cannot drift between copies.

Each test is a plain TEST(FakeSession, ...). Each one declares its own FakeNetwork, pulls three FakeSession references from network.NewSession(), and wraps each in a Log. The bodies then call Open on some of the sessions and check the logs. This duplication is the only reason to touch the file. I want the setup to be the fixture's members, so I move it into a googletest fixture, FakeSessionTest, with protected members, and switch both tests to TEST_F. Inside each test body the names a, b, c, la, lb and lc stay the same, so the bodies need no edits. A short comment on the fixture will say what it gives: three computers, each with its log, none yet in the session.

Member order matters now. network must be declared before the session references, and those before the logs. Reference members initialised from network.NewSession() are fine as default member initialisers. I write the Logs as la{a} rather than la(a), because parentheses are not allowed in a default member initialiser. Each TEST_F still builds a fresh fixture, so the tests stay isolated. No new assertions are needed. The existing expectations must pass unchanged.